The import-game dialog reports its result by writing string flags into the shared application state: ImportMark is "Y" or "N", and CommentMark records whether the comment should be copied. The game window then has to read those flags back. The dialog should instead return the chosen game and the comment choice to the caller directly. A cancelled dialog should return nothing, and the dialog should not touch global state.

At present ImportGameDialog keeps a reference to AppState. The constructor sets state_.ImportMark to "N". okClicked stores chosen_ and sets ImportMark to "Y" and CommentMark from the checkbox. A separate cancelClicked resets ImportMark and calls reject. The caller has to read chosenGame() and then check the state flags to know whether anything was picked. This is the same pattern that the print dialog and the game window are moving away from, since AppState is being reorganised into grouped members such as teamChoice, settings and currentGame.

I plan to hold the result in an optional struct that pairs the GameRecord with a bool for the comment. okClicked sets that struct and accepts the dialog. Cancel connects straight to reject, so cancelClicked and state_ are no longer needed. A static choose() runs exec() and returns nullopt unless the dialog was accepted. That covers Escape and the title-bar close as well as Cancel. AppState is still needed in the constructor, for the window title, for OtherTeamGames and for the game-type names.

The game window's import code needs a look so it uses choose() instead of ImportMark and CommentMark. Those fields can then probably be dropped from AppState. Tests should cover three cases: cancel returns empty, OK with the comment box ticked gives withComment true, and OK with no current item leaves the dialog open.